The twisted substitution that applies the tridiagonal product and then solves, TwistedSubstituteProductFrom, is latency bound. Each row of the upward and downward recurrences waits on a multiply and then a subtract, so every step pays for two roundings. On machines with fused multiply-add hardware this leaves speed unused. It should run faster on such machines and still run correctly on machines without that support. One binary must serve both kinds of machine, and any given machine must always produce the same results for every system it solves.

Today TwistedSubstituteProductFrom is one function compiled for the baseline target. It runs the two halves of the twisted substitution: a downward sweep from `start` toward the meeting row `meet.k`, and an upward sweep from `hi`. Each half fills the other's latency. Rows such as `u[i] = u[i] - back[i] * down` form a serial chain, and without FMA in the target the compiler has to emit a separate multiply and subtract. The critical path per row is therefore two operations long, and each adds a rounding. Enabling FMA for the whole build would break machines that lack it, so the choice has to be made at run time.

I plan to move the existing body into an always-inline helper inside an anonymous namespace and instantiate it twice. One instance is a `[[gnu::target("fma")]]` wrapper, so the same source is contracted into fused operations. The other is a plain wrapper. The public function keeps its signature and dispatches through a function-local static bool set by `__builtin_cpu_supports("fma")`, so the CPU is probed once. I prefer this over `target_clones` or ifunc multiversioning because it is explicit and easy to read, and the cost is one predictable branch per call. Callers need no change.

Fused results differ from plain ones in the last bits. That is acceptable only because the static flag makes a given process use the same build for every system. Nothing else may call the fused body directly. Any other routines whose results must match this substitution bit for bit probably need a look. Tests should not compare against hard-coded bitwise outputs. They should check residuals within a tolerance and check that repeated solves in one run are identical. If a test harness can force the plain path, it should also check that the plain path and the fused path agree within a tolerance.